The test hook that turns a lease watch's backstop on or off returns as soon as it has set the flag and sent a wake-up. The watch thread may not have seen the switch yet. A test that flips the backstop and then sets up a lease break cannot know whether the watch is still waiting with the old timeout, or whether some earlier wake-up is still pending and will make it look at leases again. That makes such tests racy. The hook should return only after the watch has looked at every lease since the call and is waiting under the new setting.

Today setBackstopForTesting stores into the atomic backstop and calls wake(). The watch loop drains wakeRead, calls visit(), then tells and says what is pending, and goes back to waiting. Nothing links the caller to that loop, so the caller cannot tell when its switch has taken effect. Wake-ups sent before the call may also still sit in the pipe unread. To be useful to a test, the return has to mean three things: the new setting is in force, every lease has been looked at after the switch, and no earlier wake-up remains.

I'll count the requests and the answers, as switchesAsked and switchesAnswered, both guarded by the existing mutex. The setter increments switchesAsked and writes the wake-up while it holds the lock. The loop reads switchesAsked and drains the pipe under the same lock. So when the loop sees a given count, every wake-up written before that request has already been read. After visit() the loop records the count it saw as answered and notifies idle. The setter waits on idle until switchesAnswered reaches its own number. One counter is simpler than a handshake for each request, and if several requests are folded into one pass, one answer covers them all. Draining under the lock keeps the critical section short, because the read end is non-blocking and the loop already treats EAGAIN as normal. Because errno is captured inside the lock, the error message after it still reports the right error. The wait happens only when watch.running; otherwise no loop is there to answer and the setter would hang. I need to check that running is really guarded by that mutex, and that wake() does not take the mutex itself, or the setter would deadlock.

The header comment should state the stronger promise. A test should flip the backstop and confirm that a break raised afterwards is handled only by the signal path, with no stray pass from before.